Several test files for the SQL lexer, parser and lineage code have string literals that run past the project's line-length limit. Examples are long SQL inputs and expected error messages. These lines fail the formatting check and are hard to read in side-by-side review. Please bring them within the limit without changing any test input or expected output. The tests must keep checking exactly the same strings.

In this lineage test file, a few literals are written on one line and push past the column limit. One is the expected unwrapped text in the BEGIN/END case of UnwrapsOneBeginEndBlock. Another is the syntax error expected for "SELECT FROM WHERE" in FragmentsOfBlocksParse. The third is the query passed to run_query_analysis in ColumnsWithSourcesAndTheStarFlag. The lexer, parser and column test files have the same kind of overlong strings. I want to fix them all in the same way so the suite passes the length check together.

The approach that changes nothing is to split each literal at a word boundary into adjacent string literals. The compiler joins these into one string, so every input and expected message stays byte-for-byte the same. Shortening the SQL or the messages would change what the tests check, so I avoid that. I also keep each break at a space, with the space inside one of the pieces. A dropped or doubled space would silently change the compared string, for example between "found keyword" and "FROM", or inside "p.d.s; ". Because only literal layout changes, every test should pass as before, and no new test is needed. The real check is to compare each joined literal against its old one-line form.